The sweep workflow needs several things for real cluster use. `sweep slurm` can set only the task count, the time limit and the partition. Users also need processors per task, memory, account, QOS, a cap on how many array tasks run at once, arbitrary extra `#SBATCH` lines, and a file of setup lines such as `module load`. Nothing reports how far a sweep has got. The plan cannot record how point files compress their rows. Starting child programs should stop spinning or hanging when a read or wait fails.

Today `RunChild` builds a char* argv by hand, starts the program with `posix_spawnp`, and optionally redirects its standard output into a pipe created with plain `pipe`. Two spots in it are fragile. The read loop only stops when `read` returns 0, so a persistent error keeps it looping. The wait is `while (waitpid(...) < 0) {}`, which spins forever if the wait keeps failing. Because the pipe ends are not close-on-exec, they can also leak into any other child started meanwhile. `Run` passes `c.entry` so that `RunSweep` forks copies of this process for each point.

The sweep runner is moving to worker processes that each run points in-process through a `PointRun` callback, made once per plan by a `PointRunMaker`. So `Run` stops handing over the entry point. Instead it gives a maker that builds a `SweepPointRuns` from the plan and wraps it in a callable. I hold it in a `shared_ptr<const ...>` so the callable stays cheap to copy into every worker and all copies share one prepared runner. Per the maker's contract, building it up front lets a plan that cannot run fail before any worker starts.

For `RunChild` I reuse the `Subprocess` helper that the contained picture drawing now uses. That way argv handling, start errors and exit-status decoding live in one place, instead of a third copy of spawn-and-wait code. `setup.input.clear()` probably means the child's input is left as it is rather than redirected, as before. The pipe is created with `pipe2(..., O_CLOEXEC)`, and its write end becomes `setup.outputDescriptor`, presumably duplicated onto the child's output. The read loop breaks on errors other than `EINTR`. `Wait().Status()` gives the same exit status, or 128 plus the signal. The start-failure message now takes its text from `StartError()` and the program name from `args[0]`.

The cluster options go into a `SlurmOptions` struct instead of the three-field initializer: cpus per task, memory, account, QOS, max running, extra `#SBATCH` options and setup text. It also carries the plan's point count, which `ReadPlan` already provides. The script generator can probably use that to keep the array no larger than there are points. For the CLI, `--cpus-per-task` is checked to the range 1 to 4096 and `--max-running` to 1 through `MaxArrayTasks`. `--sbatch-option` is repeatable, with `allow_extra_args(false)` so each occurrence takes exactly one value and does not swallow following words. `--setup` must name a regular file; otherwise I throw a `UsageError` naming it, which the existing catch turns into a clean error. Its contents are read with `ReadText`. `plan` also gets `--compress`, copied into the plan like the other per-run settings.

The new `status` subcommand takes the folder and reads a `SweepStatus` from it. It prints the report to standard output and exits with `ExitCompleted` only when every point is done, otherwise `ExitFailed`. That lets scripts poll a sweep without parsing the text. It needs its own `parsed()` check before the fall-through to `Slurm`, and the sweep help line should list it.

Tests should cover several behaviours. `status` exits nonzero on a partly finished folder and zero on a complete one. The generated sbatch script contains a line for each new option, the `%K` throttle and the setup text. `--setup` with a missing file gives a usage error. `--compress` round-trips through the written plan. `RunChild` still captures a child's output, returns its exit status and reports a program that cannot be started. `collect` and `--submit` still work through `RunChild`.